The struct holding a world's per-cell colour and its self and other strategies is called just `World`. That name reads like the live simulation rather than a snapshot that is read from or written to a world file. I want it renamed everywhere to a name that says it is file contents, with no change in behaviour.

The struct is plain data: per-cell `color`, `self` and `other` arrays. `parseWorld`, `readWorldFile` and `formatWorld` fill or print it. Here, `loadWorld` copies its arrays into `sim` and clears `randomPoolMode`, and `currentWorld` builds one back from `sim`. The simulation state itself lives in `sim`, so calling the snapshot `World` blurs the line between the running grid and what goes to disk. I am renaming the type to `WorldFile`.

I could add a `using World = WorldFile` alias to soften the change. I would rather do one clean rename and keep a single name. Then no caller keeps the ambiguous spelling.

The declaring header probably needs the same rename. So do these users:
- `RunSettings::start`
- the batch `loadStartWorld`
- `WorldReader`
- the fuzzer
- the benchmarks
- the world-file and hand-made simulation tests

No logic changes, so the existing round-trip, fault-line and buffer-straddling tests should still pass unchanged. A clean build is the main check that no old use of the name is left.